The component's cutting settings (kerf or blade width, the per-bar piece limit, the garbage and reused-waste limits, the comparison tolerance, spacing, profile width and rotation permissions) sit as separate members. They are copied one field at a time into the bar filler in several places, and each place copies a slightly different subset. Adding or changing a setting means finding every copy, and a missed one fails silently. I want these settings treated as one unit that every method reads and hands on together. Optimisation results must stay exactly the same.

Today the method driver reads loose members directly. `finish_method` and the angled step compare candidates with `is_better_solution(..., precision)`. `run_methods` derives `waste_limit` from `max_garbage_waste` and `min_reused_waste`. It chooses branches on `max_pieces_per_bar == 0` and passes `max_pieces_per_bar` and `blade_width` into `first_fit_all_stock`, `best_fit_lookahead` and `first_fit_simple`. The same handful of values also goes into the value search, the exhaustive order search, the bar-merge pass and the pattern-rounding calls, each time as separate arguments.

The real trouble is on the filler side. `fill_one_stock_piece` copies the rotation flags, width, spacing, blade, piece limit and both waste limits, but not precision. `reorder_for_angles` copies the rotation flags and waste limits once. Then, inside the permutation loop, it copies bar length, piece limit, spacing, blade, width and precision. Nothing in the code says why the two paths differ, and a new setting would have to be added to both by hand. That drift is what I want to remove.

I will gather these values into one member that the component owns and pass it whole. In this file that means reading blade, piece limit, precision and the waste limits from that one place. I will keep the low-level method signatures as they are and still pass the piece limit and blade explicitly. Giving them the whole group would touch far more code for no behavioural gain. Turning every copy site into a getter also would not fix the partial copies into the filler. One assignment of the whole group does.

The edge case I must not break is precision. The filler used in `fill_one_stock_piece` never received the component's tolerance and kept its own. `reorder_for_angles` did override it. So the stock-filling path needs a copy that takes everything except precision, and the re-layout path assigns the whole group, precision included. I will note that difference in a comment so nobody "fixes" it by accident. I will also move the bar-length and settings assignment in `reorder_for_angles` out of the permutation loop to once per bar. That is only sound if `fill_bar` does not alter those filler fields between rows, and I still need to check that.

Every reference in the other methods has to be switched as well: the value search, the exhaustive and merge passes, column generation and angled rounding, and the `trial_waste < best_waste - precision` and `end_position < best_end - precision` tie checks. Wherever the component's settings are assigned from outside probably needs updating too, and I still need to look at that.

A test should pin down that fixed inputs and seeds give identical solutions and winning methods before and after. It should cover both the `max_pieces == 0` branch and a non-zero limit, a case with waste limits set so `waste_limit` is true, and angled reordering where rows tie within precision, so the earlier row still wins. It should also include near-ties at the precision boundary in `finish_method`, to show candidates are accepted under the same tolerance as before.